The BMP decoder test carries a seven-line comment over the sample picture that says the same things more than once. It also checks width and height with two separate expectations that repeat the file name. The change is a tidy-up, done along with similar tidying in the other test files. It should make the comment and checks shorter and easier to scan, with no loss in what the test covers or how clearly it reports a failure.

Today the comment over samplePicture runs in two parts. The first explains what tests/data/bmp holds and how the files are named and written. The second, after an empty comment line, explains why the picture suits every layout. Together they state the 13x6 size, the colour counts, the quantisation property and the run-length coverage, and I want all of that in one four-line paragraph with nothing dropped. In the variant loop, decoded->width and decoded->height are checked by two EXPECT_EQs, each tagged with name. I plan to compare std::pair(width, height) against std::pair(13, 6) instead. On a mismatch gtest still prints both pairs, so a failure shows exactly as much as before, and the test covers the same ground.

The pixel comparison, the palette checks for bitCount <= 8 and the truncation checks stay as they are. The ASSERT_TRUE on decoded has to stay before the pair check, because the pair dereferences decoded. std::pair needs <utility>, which probably comes in through another header already, but I should check that and add it if it doesn't. Nothing new needs testing. The test should just still pass over every variant file.